The action classes behind the canteen page's top buttons depend on the whole main window. Their handlers carry button-number names like Img12Click, which say nothing about what they do. The food-folder action should depend only on what it actually uses from the window, and its handler should be named after its job. That makes it easier to read and to test in isolation.

FoodFolderActions keeps a MainWindow reference. From it the action uses the canteen page, to reach the top bar's action buttons and the date field. It uses the session, runLocked, reached through canteenPage(), and Rct_SoobPokaz to show the result. So anything that builds it, a test included, needs a full MainWindow. I'll have it take a WindowServices reference instead, the narrower interface the sibling actions (SiteMenuActions, RationActions, CycleActions, DayMenuActions, OrganizationActions) are moving to. It offers canteenPage(), session(), runLocked() and showMessage(). I won't just forward-declare MainWindow, because the point is to cut the dependency.

Img12Click becomes writeFoodFolder. The connect lambda still fires it for kButton, and openFolder stays replaceable so a test can catch the folder. The top bar's DateEdit1 is read as dateField now, which has to line up with the TopBar side. Any place that constructs FoodFolderActions, or calls Img12Click directly, probably still needs a look. A test should check that clicking button 12 writes the folder for the year of the main date, shows the message and hands the folder to openFolder.